When the occupancy is rebuilt, only the first member of each ring is treated as a block head. In a connection ring, every member heads the block of its own line. So the other members' lines are left out or mis-marked, and occupancy goes wrong after a rebuild. Every head in the ring should count.

In RehaceOcupacion I walk each ring once, when I reach its first unvisited member i. I record anillo for every member, but I only set cabeza[CabezaBloque(i)], one head per ring. That works for ordinary blocks. It is wrong for connection rings, where each member heads the block of its own line. There, every member after the first keeps cabeza at 0, so whatever later relies on cabeza skips them.

The fix is to decide cabeza for each piece on its own: cabeza[i] is true when CabezaBloque(i) == i. This runs for every i before the "already assigned a ring" skip. The ring walk itself stays as it is. For plain rings this still marks exactly the one head. Elsewhere, placing now refuses a block when any member's placement clashes, not only the head's. That matches the same per-member head idea. A test should rebuild occupancy with a placed connection ring and check that every member's line occupies its slot. It should also check that an ordinary block still yields a single head.